When a mask with many repetitions runs against a very long line, the matcher's stored per-position results outgrow their memory cap. At that point it throws them all away and carries on. The work then has no upper bound, so a search can grind for a very long time with nothing to show for it. I want each search to stay within a fixed, generous memory budget. A search that cannot fit should fail at once, with an error naming the pattern and the line length. Ordinary masks should also need less table memory, so fewer searches ever come near the limit.

Today TLineRun gives every group and every repeated node its own table of results per line position. Each table is a vector of page pointers, and each page is 256 int32 slots carved out of 64-page chunks. NewPage takes the next free page. Once 128 chunks exist, which is 8 MB, it nulls every page pointer in every table and starts over from chunk zero. Between lines, Reset clears the page lists and trims the chunks back to 32. The comment defends the restart on the grounds that nothing waiting on the stack relies on a stored result. That keeps it correct, but the sharing that makes every start position cost about Nodes() x (length + 1) steps is gone after a restart. Results are recomputed, then dropped again, and the run time climbs without bound. The memory cap is honoured, but the time has no limit at all.

I am turning this around. There will be one fixed budget for a search's tables, kTableBytes, set at 128 MB, which per the new comment covers about 320 repetitions on a line of 100,000 characters. When a store would go past the budget, the search stops with an error. I am not adding a smarter eviction policy, because any eviction brings back the unbounded recomputation, and a bounded failure is better than an apparent hang. The paging moves into a TPositionTables member, built with the byte budget. It is reset per line with the table count and n_ + 1 positions, and its Set reports whether the value fit. Store throws ESearchTooComplex(pattern, n_) when Set refuses. The exception is an Error and its message reads "<pattern> is too complex for a line of N characters", so callers can show it as they show a bad mask. TSearchCancelled stays outside Error, which keeps cancellation separate from this failure. Callers of MatchAt probably need a look to make sure they let this error through properly instead of treating it as no match.

To make the budget last, I am also cutting the number of tables. A group whose body has a fixed length can only be entered at a given position from the one place before it, so storing its result never saves anything. Analyse now works out, alongside first and empty, whether the sequence from each node on has a fixed length. A node counts as fixed if it is a single occurrence, its group body (if any) is fixed, and its Next is fixed or absent. Tables then go only to repeated nodes and to groups with a body that is not fixed. Empty groups, those with Body < 0, get none unless they are repeated. All table assignment happens after that pass, because the pass needs fixed computed for every follower first.

As a result, some nodes now have no table. Lookup returns kUnknown for a negative table and Store ignores it. I still need to check that TNode::Table defaults to a negative value, so that untabled nodes really read as -1.

The memchr call in NextStart only gets its length pulled out into a named variable. Its behaviour does not change.

Tests should check several things. Patterns that mix fixed and variable groups, with and without repetitions, must match exactly as before. A mask heavy with repetitions on a line long enough to pass the budget must raise ESearchTooComplex carrying the right pattern and line length. Such a line must not run unbounded. Reusing one TLineRun across a long line and then a short one must still give correct results, and cancel polling must keep working.